The decimal digit generation for extended reals is a hot path, and it does more work than it needs to. It writes all 16 leading digits as characters through a lookup table. Then it rounds on a character and, when the rounding carries, walks back through the digits one at a time. Digit output should get cheaper and have fewer data-dependent branches and table loads. The results must stay the same for every budget from 1 to 15: the same digits, the same round-half-to-even on the next digit alone, and the same exponent bump when rounding carries out of the first digit.

Today MakeDigits takes the 18-digit scaled integer and drops the last two digits with LeftOutScale, which leaves 16. It writes those 16 digits as characters into a local buffer. Each half below 10^8 is split into quarters below 10^4 and then into pairs, and each pair comes from the DigitPairs table. The code copies `budget` characters into the result and looks at the character at position `budget`. It rounds up if that character is above '5', or is '5' after an odd last digit. When it rounds, AddOneAtEnd walks backward, turning '9' into '0', and sets the first digit to '1' if the carry runs out; the caller then raises d.

The cost comes from doing the rounding on characters. The divisions and the table loads happen on every call, and a carry loop whose length depends on the data runs whenever the value rounds up. Yet the rounding is plain integer arithmetic. If I divide `leading` by unit = 10^(16 - budget), I get the kept digits as a number. The next digit is the remainder divided by unit/10, and one add of `next + (kept & 1) > 5` does the half-to-even rounding. This is the same branch-free comparison I am putting into TenthRoundedToEven and ScaleByExactPower. A carry then shows up as kept reaching 10^budget, and I replace it with 10^(budget-1). Formatting happens once, after rounding: kept times unit gives a 16-digit number whose trailing positions are zeros, and I turn its two halves below 10^8 into characters.

For the formatting I prefer a lane-parallel conversion of the whole word to keeping the pair table. I put the two quarters below 10^4 in 32-bit lanes. A multiply by 10486 and a shift by 20 divide both by 100 at once, and that is exact below 10^4. The intermediate products stay under 2^32, so the lanes do not spill into each other. A multiply by 103 and a shift by 10 divide the four 16-bit lanes by 10, which is exact below 100. Adding 0x30 to every byte turns the eight digits into characters. This assumes that the first digit goes in the low byte, so I assert little-endian. Writing whole words means Digits must hold 16 bytes, so DecimalDigits grows to LongBudget + 1. Code that copies or compares that struct probably needs a look. Positions past Count now always hold '0' and the extra byte is always written, which matches the existing note that trailing digits may be '0'.

The division by unit would be a real runtime division for an arbitrary budget. The program uses only 7 and 15, so I branch on ShortBudget and LongBudget and call the inline helper with constant powers. That way the compiler turns those divisions into multiplications, and other budgets fall back to the PowersOfTen lookup.

On the edge cases: for budget 15 the unit is 10, so unit/10 is 1 and the next digit is just the remainder. For budget 1 the unit is 10^15. The kept value is below 10^budget, or equal to it before the carry check, and unit never goes past 10^15. So `padded` stays below 10^16 and each half fits below 10^8 in 32 bits. This relies on `leading` being below 10^16, which the assertion that `integer` is below ScaledHigh should guarantee. When rounding carries, the result is "1" followed by zeros and d goes up by one, as before.

A test should compare the new output against the old character-based rounding for every budget from 1 to 15, over many values. It should cover a next digit of exactly 5 after both even and odd kept digits, and chains of nines that carry all the way out (for example 9999999 followed by 5 or more at budget 7), checking both the digits and Point. It should also check that every character past Count is '0', including the sixteenth byte.